When Drive glides from frame to frame and the harmonics' gain holds still, the engine fills in the shapers' coefficients in one pass over the frame records. It then walks the same records again only to store the harmonics' gain times each frame's Drive. The shapers' coefficient routine should be able to write that product in the same pass, but only when asked. When it is not asked, the records' final gain must stay exactly as it was. Whether asked or not, the results must match the plain frame-by-frame arithmetic to the bit.

Today `saturation` on the glide tools takes the table, the Drive series, an optional input-gain series, cosine and sine with an angle step, the records and a count. It writes the four shaper values and, when given gains, `gainEntree`. It never touches `gainFinal`. `Moteur::enchainerTrames` calls it for frames 1 to m. Afterwards, under `groupeBouge[groupeGain]`, it has a separate block that computes harmonics times Drive into each record. When the harmonics' gain stays, that block is needed only because the shaper pass cannot do the job. When Drive glides and the harmonics' gain (`bouge[2]`) does not, the second walk is pure overhead.

I plan to give `saturation` one more argument: a pointer to a single fixed harmonics value, or nullptr. With a value, each frame gets `gainFinal = value * drive[k]`. With nullptr, `gainFinal` is left alone. I prefer a single fixed value to a per-frame harmonics series. The cheap case is exactly the fixed one, and a gliding harmonics gain can keep its existing path. In the four-wide path I will make this a template flag so the common call pays nothing. The scalar `saturationSimple` handles the remainder with a plain null check. The product uses Drive as it is, not the clamped value the table lookup reads. That matters because a Drive below 0, above 1 or not a number still reads the table at 0 or 1. The SIMD multiply is one IEEE multiply per lane, so it should match the scalar product to the bit.

In the engine I will set a flag when Drive glides, the gain group is moving and `bouge[2]` is false. That flag passes `&g.x[2]` to `saturation`. The later harmonics block must then be skipped when the flag is set, so the product is not written twice. Every existing caller of `saturation` needs the new argument, including the calls in the glide arithmetic test.

That test, `GlideArithmeticGivesThePlainResultsToTheBit`, should pin down both sides. Use a fixed harmonics value such as 0.6 on some calls and nullptr on others. Cover input gains present and absent, and a gliding and a fixed angle. Where the value is given, `gainFinal` must equal 0.6 times that frame's Drive, both for the gliding Drive and the slow one. Where it is nullptr, `gainFinal` must still equal the value the record started with. The test's existing checks on the four shaper values and the input gains stay unchanged.